The question editor learns which box it is editing from a shared global field, `editIndex`, that callers must set before they construct it. This is easy to forget and hides a dependency. Its buttons and handlers also carry opaque names such as Command1–Command5 and L1_Click. The editor should take the index it edits as a constructor argument, and the buttons should have names that say what they do. Behaviour must not change.

Today a caller has to assign `globals.editIndex` and then construct `QuestionEditor(globals, &gameScreen)`. The editor reads the index back from the shared globals, for example when it builds the caption "N번 데이타 설정창" once it is shown. That is temporal coupling. Passing the index into the constructor and storing it in `m_index` makes the dependency explicit. It also stops the editor from depending on a field that other code might change. I'll document in the header that the index is the game-screen box index plus one. Every construction site needs updating to pass it, and any place that reads `editIndex` inside the editor probably needs to read `m_index` instead. I still need to check those sites.

At the same time I'm renaming the buttons. Command3, 4 and 5 become addButton, changeButton and deleteButton, and Command2 and Command1 become saveButton and cancelButton. The handlers become addVerse, save, cancel, showPickedVerse and so on. The labels get descriptive object names and geometry constants too. The tests must follow. The caption test should pass the index directly and still expect "1번" for index 0 and "10번" for index 9. The tab-order test should pin the same focus sequence under the new object names. Tests that click by geometry need kAddButton, kChangeButton, kSaveButton and kCancelButton.